The sources are formatted inconsistently. Some short one-line function bodies sit on the same line as the signature, and elsewhere long lines and trailing comments are aligned by hand. The whole tree should be brought into one consistent formatter style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, three free or member functions put their whole body on the signature line: the anonymous-namespace sameName, Section::line, and the const overload of Section::find. The neighbouring functions, such as Section::image, Section::rectangle and the non-const find, already use the brace-on-its-own-line layout. Other files mix styles in the same way. Trailing comments are padded into columns, some long calls run past the line limit, and some include lists are out of alphabetical order. The cause is probably that the tree has never been run through one formatter configuration.

I will rewrap each single-line free or out-of-class function body into the multi-line block form. I will not touch what these functions do: sameName still compares case-insensitively, line still delegates to add with ItemKind::Line, and the const find still forwards through const_cast. Small inline class members, like engineMessage, keep their one-line form. Nothing semantic moves, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.